When a planet's model shift file is read into the view and saved again from there, it loses its record of which series each experiment's shifts were fitted from. The statistics window then cannot tell whether the saved shifts still belong to the series now in the plan's folder. Saving from this window should keep that record intact, so that stale or mismatched shifts can still be refused afterwards.

Right now readShiftView reads the rows into Main.ModelShifts and prints them, and it fills view_ with the plan number, the planet, Stat.LastRun, the title and the columns. Command2_Click then rewrites the file whole: title, column lines, count, and every row through writeShiftRow. The model shift file now also keeps, after its rows, the digest of the series each shift was fitted from. Command2_Click does not write that part back, so one save here erases the sources. After that, Form15's new check that shifts come from the current series would probably refuse every one of them.

My plan is to read the sources together with the rows. In readShiftView I call sample::readShiftSources on modelShiftFileName(Main.PlanNumber, p) with Stat.LastRun rows and keep the result in view_. At the end of the writer inside Command2_Click I call sample::writeShiftSources(file, view_.sources, view_.count). The sources come from the view and are not computed again, because this window edits the numbers and does no fitting. A file in the earlier layout gives back empty sources, and those stay empty when written. ShiftView needs a sources member placed after columns. A test should save an unedited view and check that the sources section comes back the same.